Cloud sharing in the skill monitor talks to the service through the account module's HTTP helpers. It also keeps its own copy of the code that builds an authorized request. Requests to the service should go through one shared client, one base-URL check and one way of adding the bearer header, instead of borrowing from account code. That way account sign-in and cloud sharing cannot drift apart in how they reach the service.

Right now the quote and enable paths in this file call account::client() to get an HTTP client. They then build the capabilities request with the cloud-local authorized(), which takes the whole account::Config and reads only its token to set the Authorization header through account::bearer. History, delete, upload and the service helpers all follow the same pattern. account::base_url and account::checked are used for origin checks and status checks. The plumbing belongs to no single caller, yet it lives under account. The new sign-in code also needs it, and there it is already spelled service::base_url, service::client, service::checked and service::read_json. I will move all of this to a service client header and have every cloud caller use it.

I will switch this file's include to the service client header and call service::client(). I will replace the local authorized() with service::authorized, which is given just the token: saved->token in the quote path and before->first.token in enable. The cloud copy of authorized is deleted rather than kept as a wrapper. Passing only the token is the smaller dependency, because the request needs nothing else from the config. The error handling stays as it is: the client error is still wrapped in Error. The history, delete, upload and service files, plus the response test, need the same edits. Tests should confirm that the request built for GET, POST and DELETE still carries the bearer header for the saved token. They should also confirm that response() still applies its timeout and body limit.